When a RAR set made on DOS, OS/2 or Windows has member names that contain '/', where '\' belongs, the extracted files do not always end up where the listing says they should. The libarchive path treats such a '/' as a folder separator. The unar path writes it as '_' instead, so a file like "a\b/c.txt" lands in the wrong place, and checking against the member list fails. The listing and both extraction paths should agree on where every file goes, so that a set extracts to the same tree whichever reader does the work.

Right now `list()` takes each member's name as lsar reports it and ignores the host the member was made on. On DOS, OS/2 and Windows hosts (RAROS 0 to 2) '\' is the separator. libarchive also reads a '/' in such a name as a separator. lsar shows that '/' either as '/' or as ':' inside a name part. After a successful unar run, `runUnar` only calls `makeLinks`, so whatever unar wrote stays as it is. By the reading of unar this fix is based on, unar turns that '/' into '_'. The file then sits at a path that no member claims, and the expected one is missing.

I make the listing the reference on both sides. In `list()`, for those three hosts, I rewrite every ':' from index 2 onward into '/'. A ':' at index 1 follows a first letter and is a drive, so it is left for the existing checks to refuse. Such a name cannot otherwise hold a ':', so the rewrite is unambiguous. Members whose names then hold any '/' go into a new `QSet<int>` member, `m_windowsNamed`, which `list()` clears along with `m_members`. The header needs `<QSet>`, the new member, and a declaration for the fix-up step.

After unar succeeds, and before `makeLinks`, I walk the recorded members and move their files into place. The listing cannot tell me which '/' came from a '\' and which was a literal '/'. So for a member whose expected place is not already a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the held-open folder descriptor, I try replacing each non-empty subset of its slashes with '_'. I take the first written file that exists and whose path no other member's `placeKey` claims, and move it with `run.folder.moveWritten`. I should still check that `moveWritten` creates the missing parent folders. Only the first eight slashes are considered, which caps the tries at 255. I prefer this to renaming the listed names with '_', because the listing and the libarchive path already agree, and only unar's output is the odd one out.

Several members are skipped: directories, symlinks, members with a `copyOf` (those are made later from another file), members with an empty place key, and members outside `run.only` when a subset is being extracted. A file already at its place is left alone. Excluding paths claimed by other members keeps a real member literally named with '_' from being taken. An error from the move ends the run with that error, the same way a `makeLinks` failure does.

The test should build a RAR4 set containing a plain "data/game.dat" and a raw name "a\b/c.txt", then extract it both through `extract` and through `extractWithUnar`. Both runs should pass `staging.verify(set->members())`, hold "game" at data/game.dat, and hold "c" at a/b/c.txt.